GUI test binaries run the offscreen platform with a single screen, so nothing can check how overlay panels behave when there are several displays. Give tests two known screens side by side that match across machines, so that per-screen placement and screen-selection behaviour can be tested.

The test main today sets QT_QPA_PLATFORM to "offscreen" when the caller has not chosen a platform. That gives one default screen. The overlay controller is starting to build surfaces per screen, take a screen list and track an active surface by screen ID. Tests that hand the controller Qt's real screens therefore need more than one screen to have anything to exercise. Qt's offscreen plugin can take a configfile option naming a JSON screen layout. I am adding tests/support/offscreen_screens.json with "Primary" at 1920 x 1080 at the origin and "Second" at 1280 x 1024 to its right. The path comes from TANDREL_SOURCE_DIR, so the build probably needs to define that macro for GUI test targets. That needs checking.

I keep the rule that an explicit QT_QPA_PLATFORM wins, so other platform runs such as x11 stay unaffected. The header comment needs to describe the two-screen layout. A test should pin down that QGuiApplication sees two screens with those names and geometries, and that the primary screen is "Primary".